Running a scan from the tool does nothing useful today: the health-scan command is answered "Job not found" because the job is not part of this build. Users need the read scan, health scan and log collection to work against the Tavlo SSDs here. The drive holding the running system's root or boot file system must be left alone unless the user asks for it explicitly with "IncludeOS", so a routine scan cannot disturb the live system.

At the moment the feature constructor registers only the TavloSSD, SMART and Format jobs. A comment there says the health-scan job is left out and its command gets "Job not found". The sg and NVMe device finders are added as default-constructed temporaries. Registering the health-scan job beside the others is the simple half, and it goes after SMART in the same list. The harder half is knowing which disk holds the OS. The finders only report that if they list each disk's partitions and mark the ones holding root or boot. So I build each finder as a named local, call setLogicalScan(true) on it, and then add it. Letting them default would leave the job blind to the OS disk, and IncludeOS would then mean nothing.

The change also touches the CLI side. Start-scan currently defaults IncludeOS to "True", and it should default to false to match the help text. The data-integrity scan and a drive-letter Path are refused with "not supported on this operating system" before anything is sent, because this system has no drive letters. A reply with no drive objects is reported as a failure. Tests should pin down the false default and the refusals. They should also check that an empty reply fails. I still need to confirm that logical scanning does not change what the Format or SMART jobs see.